Every save of the settings store does a full pass over all keys to check that the file stays within its size and value-line limits, even when only a few small values changed in a small file. For a store that is saved often, this makes each save cost as much as the whole store. Saves should stay cheap when the file is clearly well within the limits, while trimming still happens whenever a limit could be reached.

Today `KeepReadable` returns early only when `pending_` is false. Otherwise it calls `settings_->allKeys()` and estimates the largest file the sync could write (percent-encoded names, escaped values, one header per value) before deciding whether to trim. That walk runs on every `Flush` with pending writes, and it is the cost I want to avoid in the common case. Instead of caching the full estimate, which deletions and other processes' edits would invalidate, I use a conservative upper bound. In `Write` I add `3 * key.size()` plus the value's size to `writtenBytes_`, and count each write in `writtenValues_`. In `KeepReadable` I read the current file size from `QFileInfo`. If eight times the sum of the file size and the written bytes stays under `kStoreIniMaxBytes`, and half the file size plus the written values stays under `kStoreIniMaxValueLines`, I skip the scan. The first test rests on formatting growing a value at most eightfold, the second on each value line taking at least two bytes. Deletions only shrink the file, so they add nothing. A missing file reads as size zero, which is still a valid bound.

Both counters must be reset together with `pending_` after a sync succeeds in `Flush` and in `Refresh`, so I move that reset into a new `Committed` helper and declare the counters in the header. On a failed sync the counters stay, which overcounts and is harmless. Whether `Open` should also reset them still needs a look. Tests should show three things. Small writes to a small file skip the key scan. Writes that cross either bound still trim. After a successful save the counters start again from zero.